Lists save their unchanged settings, such as sort key and sort order, to the profile file every time they load. Each such save rewrites the file even though nothing in it changes. Storing a value that already reads exactly that way should cost no write, and it should not fail or leave an error message when the disk is full.

The profile file's setValue probably rewrites the whole file on every call, whatever the value is. So a list that stores its unchanged SortKey on load does a full write each time. When a write fails, such as ENOSPC, the call returns false and errorString says why, as the existing failed-write test shows. I want setValue to first check the key it would set. If that key already exists in the section with exactly the same text, it should return true, leave errorString empty and touch nothing. Skipping the write only when setValue returns true would be wrong, because the goal is to avoid the write itself.

The match has to be exact. If the key is written in a different case, or the key is new, or the value differs, the call still writes. The test pins this down with FailingCalls making every write fail with ENOSPC. The identical SortKey=-1 succeeds and the file stays byte for byte the same. The calls with value 2, with SORTKEY, and with a new SortString all return false. A false result proves a write was attempted. The file still ends up unchanged.